Registering a built-in protocol from C++ currently means one hand-written entry point per protocol: two Uniswap functions, two Curve functions and two lending-market functions. They differ only in how their tokens arrive, and several take an address they never use. The Python bindings and the tests each mirror that list, so adding a built-in means editing several places in step. I want a single C++ registration path, selected by the protocol, so the list of built-ins is the one thing to extend. The Python methods should keep their names and signatures. Lending markets must still register under their own name.

Today this file has a private `add_builtin_protocol` that looks up the shipped description with `builtin_description`, wraps the tokens with `token_array` and calls `register_protocol`. Three private adapters sit above it. `add_pair_protocol` packs two tokens into an array. `add_pool_protocol` turns a span of strings into string views. `add_market_protocol` keeps the first item of each `TokenPairArgument` and registers under `builtin_protocol_slug(protocol)`, ignoring any requested name. Six public functions choose an adapter and a `BuiltinProtocol` value. The Uniswap and Curve ones accept an unnamed `std::optional<std::string>` address and throw it away.

The six public functions carry no logic of their own. Only three shapes of input exist: a pair of tokens, a list of tokens, and a market's symbol pairs. By the time a caller holds the tokens, all three reduce to a span of string views. The cost is duplication in other places. The Python layer has one method template per shape plus one instantiation per protocol. The description tests switch over `BuiltinProtocol` to reach the right function. Each new built-in has to be added to all of them.

So I am making `add_builtin_protocol` public with the signature it already has: protocol, name, span of string views. The six wrappers and three adapters go away. The one rule that differs between protocols is that a market registers under its slug and not the name given. That rule belongs next to the protocol's row in the built-in table, read through `builtin_protocol_entry` and its `arguments` field. When that field is `BuiltinArguments::MarketTokens`, I register under `entry.slug`; otherwise under `name`. I could keep a per-shape adapter here instead, but then every caller would still need to know which adapter fits which protocol, which is the duplication I am removing. Turning Python arguments into tokens is a binding concern, so it moves to the binding. That includes dropping the address and the second item of each market pair. There, one method per table row can be built from the entry's shape.

Edge cases. A market called with an arbitrary name must still land under its slug, exactly as before. A pair protocol now receives a plain span, so the token count is no longer enforced by the C++ signature. Any mismatch probably surfaces when the description binds the values, and that needs checking. The checks for reserved words such as "all" and "common", and the order in which failures are reported, all happen inside `register_protocol`. That part is unchanged, so the error messages should stay the same.

Other work follows from this. This source no longer needs to include `fields/protocols/builtin_descriptions.h` itself. The header that declares the public function probably has to provide `BuiltinProtocol` and the entry type, and I still need to look at it. The Python bindings must drop their per-protocol templates and build their methods from the table. The registration tests and the built-in description tests must call the single function instead of switching over protocols.

The tests should cover the cases this change could break. A market registered under a throwaway name such as "ignored" must still appear under its slug. Reserved names must fail with the same messages as before, for example "Cannot add UniswapV2 protocol with reserved word 'all'". A failed registration must leave the registered names unchanged. A bad token must still fail during binding, before the name is checked. Each built-in should register through the same call in the description tests.